The app has no way to manage reminders for a vehicle. The reminders menu commands do nothing, and there is no option to check for due reminders when the computer starts. Users need to list, add and remove reminders and turn on that startup check, so that they see due maintenance.

In RunOdavo I already wire up the report, cost entry and graph command groups on the main window before the start window runs. Nothing hooks up the reminder commands, so the reminder list dialog is never reached from the menu. I want to call ConnectReminderCommands(window) next to the other Connect calls, in the same order, before StartWindow is shown. That way the menu is live however startup ends. The reminder list window and autostart code live in their own headers, which this file now has to include.

The autostart checkbox in the list dialog takes its state from AutostartEntryPointsToProgram, and turning it on probably writes an entry that launches this executable. So the program path has to be known before any dialog opens. I set it once at startup from QCoreApplication::applicationFilePath() rather than working it out inside the dialog. A test should check that the checkbox reflects an entry that points at the current executable.